The load scene draws the truck, its floor and the placed loads, but nothing marks where the load area ends. There are no walls at the front, the two sides or the end. A viewer cannot tell whether a load sits inside or outside the usable space.

I want the load area's boundary drawn as four low walls standing just inside the floor edge. An area with a missing or nonsensical width or length should still draw cleanly and must never produce broken geometry.

Today LoadDrawer knows the floor height, the scene offset, the start, the side offset and the width of the area, and DrawLadung places loads with World(). The area has no length, so I add a length field to LoadArea and set it wherever the scene builds the area. I also add a wall model id with its height, thickness and drawn-thickness share. The new method reuses World() so walls follow the same floor height and trailing matrices as loads, and it keeps the same "1 when the model cannot be had" contract. Each wall is pulled inward by 0.001 plus half its drawn thickness. That puts the outer face exactly 0.001 inside the edge and keeps it from z-fighting with the truck body. The side walls are yawed a quarter turn and span the length. The front and end walls span the width.

The edge cases are non-finite or non-positive sizes. I clamp width and length to 0 when they are not finite and run them through NonNegative. I then skip any wall whose span is not above 0, which gives two walls when only one dimension is valid and none when both are 0. A non-finite front or middle position returns 0 without drawing. Tests should pin the wall corners against the floor edges for a 2.4 by 7 area. They should also check, over a table including NaN and negative width, that the wall count is right and every matrix is finite. The GL scene test should add the walls to its draw.